Collision checks and other hot paths call tiny Vector accessors, arithmetic and comparisons many times per frame. Each of these now costs an out-of-line call into a separate translation unit. We want these trivial operations to compile away where they are used, and their behaviour must not change, so that per-frame geometry work stays cheap.

Right now the Vector header only declares its constructors, the setX/getX/setY/getY/setXY accessors, operator+, operator-, operator== and operator!=. The bodies live in the source file, so every call from elsewhere, including boxIntersectsBox and Box's constructors, crosses a translation-unit boundary. Those same callers are being made inline at the same time. That only pays off if Vector's trivial members can be inlined as well, so I am defining them in the class body. I am keeping the current meaning exactly: the default constructor gives (0, 0), == compares both components exactly, and != is the negation of ==.

getMagnitude, normalize and scale stay out of line because they do real work; getMagnitude uses double precision. The matching out-of-line definitions in the Vector source file have to be deleted, or the build fails with redefinition errors. A test should check default construction, component-wise + and -, that setXY sets both components, and that == is exact, for example that 0.1f+0.2f against 0.3f follows plain float equality.